The scripted file dialog used by tests lives in the platform namespace beside the real dialog code. That puts test-only scaffolding in production code. It should move out to the test fixtures, and every test, including this file-menu test, should use it from there.

Right now the FileMenu fixture creates a platform::ScriptedFileDialogs in SetUp, keeps it in a shared_ptr member, and passes it to platform::SetFileDialogProvider. The scripted implementation exists only so tests can answer open and save prompts. Keeping it under platform means production code carries a test helper. The fake MIDI service is moving to fixtures the same way, so the plan is to give the scripted dialogs their own fixtures header as well.

In this file I include fixtures/scripted_dialogs.h and change both the construction and the member type to fixtures::ScriptedFileDialogs. platform/forms/dialogs.h stays, because SetFileDialogProvider is still a platform function. Every other user needs the same edit: the startup, desktop, benchmark and services tests. Leftover references should probably be searched for so nothing still names the old platform type. Behaviour should not change, so the existing tests that script open and save answers are the check.